Copying from the root of an empty drive fails or treats the drive as missing. A search of an empty root finds nothing at all, because a drive root has no "." or ".." entries. The directory search helper then reports "nothing there" the same way it does for a missing folder. An empty drive root should copy as an empty folder, and missing folders should still read as missing.

Today forEachMatch always calls findFirstEntry. When that call fails, it returns false if meansNothingThere or isBelowNoFolder holds for the error, and throws otherwise. An ordinary folder always yields "." and "..", so a search that finds nothing can only mean the folder is gone. A drive root has neither entry, so an empty one gives ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, and the callers, probably including the folder copy, take that as "no such folder". I want those two codes to mean "it depends on the parent": check whether parentOfLongPath(pattern) is a directory and return that answer. A small isFolder helper built on GetFileAttributesW does this. Other codes keep their current handling. The header comment needs to say the return value tells whether the folder is there.

Making a drive empty on demand is awkward, so I let the caller pass in the find-first call, with findFirstEntry as the default. A test can then hand in a stub that always fails with ERROR_FILE_NOT_FOUND. It should show that forEachMatch returns true for an existing folder, returns false for a missing one, and never calls the callback. Alongside that, an end-to-end test should copy an empty drive root and end up with an empty folder.